The destinations dialog, where the user sets the ten move-to folders, the delete folder and the file-naming rule, has a fixed size and fixed control positions. These were worked out for one screen resolution and font. With a larger font, display scaling or a small screen, the bottom folder rows can fall off the screen, and text in the buttons and fields gets cut off. No part of the dialog can be reached by resizing. The dialog should size itself to its contents. It should stay fully usable, including every folder row, on any screen size and scale, and it should appear centred and within the screen.

Right now the constructor works out a twips-per-pixel factor with screenTwipsPerPixel. It fixes the dialog at 6030 by 9705 twips and sets MSWindowsFixedSizeDialogHint. Every child is then put at an absolute twip rectangle with placeTwips. That covers the drive, folder and file lists, the OK, cancel and 一括削除 buttons, the naming group with its three radio buttons and serial fields, and the eleven folder rows. In load() the dialog is centred on the parent's screen geometry or on the primary screen. Nothing takes the font into account, and nothing makes sure the window fits the available area. Folder ９ and the 削除フォルダ row sit at the bottom of a tall fixed window, so a short or scaled screen can push them out of reach.

I'll drop the twips entirely and use layouts. The lists, buttons and naming group are fine as layouts on their own. The real risk is height, because eleven path rows plus ten head-name rows is tall whatever the sizing. So I'll put the whole contents on a page widget inside a frameless, widget-resizable QScrollArea, which fills the dialog through a zero-margin outer layout. If the screen allows less than the page asks for, it scrolls instead of clipping. Simply shrinking the fixed size would not do, because the fields have to keep readable widths. Setting no minimum and relying on the layout would let the window open too tall.

The layout itself: at the top, the drive list sits over the folder list, which stretches, next to the file list, with OK and cancel stacked on the right and a stretch before the bulk-delete button. Both lists get a minimum height of seven font lines. The naming group becomes a grid, radio buttons in column 0 and serial fields in column 2, with column 1 stretching. Each serial field is at least wide enough for eleven zeros, room for the ten digits a counter can reach. The folder rows go into a grid with stretch on column 1. Each folder's pick button spans its path and head-name rows. The delete folder row takes one row only. Path fields get a minimum width of forty 'x' advances so the paths stay legible.

Sizing is the delicate part. A scroll area's own size hint reflects its page only up to thirty-six by twenty-four font lines. So I'll override sizeHint() to return the page's hint plus the vertical scrollbar's width, so that no horizontal scrollbar appears when the vertical one does. I'll store that value in a member once the controls are built. The scroll area's minimum is the page hint bounded to twenty by twelve font lines. That lets a cramped screen shrink the dialog while keeping it from collapsing. The centring in load() goes over to the shared WindowFit::fitAndCentre, as the options and about dialogs now use. That should size the window from the hint within the screen and centre it, but I still need to check exactly what it does with the parent and the available geometry. With the fixed size gone, the dialog also becomes resizable, which I want.

Other things to update: children are now parented to the page, not the dialog. The m_tpp member and the QScreen include go away, and the header needs the sizeHint override and m_pageSize. The tab order list can stay as it is, since it only names the widgets. The signal connections are unchanged.

A test should build the dialog under a large font or a small screen and check that the window fits the available geometry. It should check that folder ９ and the delete folder field can still be reached by scrolling, that sizeHint is at least the page hint, and that the serial and path fields meet their minimum widths.